The odds window draws its driver bars with its own chart widget, separate from the chart control that forms use for line charts. The form system has no way to show a bar chart. The logic should be able to describe horizontal bars through the shared chart description, as it does for lines, and the one chart control should draw them. Every bar must carry its number, including bars of zero. The odds dialog should then use that control.

Today FormChart only knows lines. Draw clears the old line series and axes, then builds a QLineSeries for each ChartLine on the value axes, with the legend either in the chart or as a list beside it. A separate odds chart class carried the horizontal bars and wrote the numbers itself, and the test reached its labels through that class. I want a form chart to take a Chart whose Bars() is true and draw it as a QHorizontalBarSeries. Each line becomes a category and each of its values falls into one of the named barSets. The value axis takes its range, step and unit from the chart's x axis.

Qt's own bar labels skip bars of nothing, so the control has to write its own QGraphicsSimpleTextItem beside each bar. Those labels must be placed again whenever the plot area changes, so the plotAreaChanged handler should place them after FitLabels. The header therefore holds the series, its sets and the labels. Draw must delete the labels and reset the bar pointers before every redraw, or old text would stay in the scene.

Some edge cases need care. A horizontal chart draws its first category at the bottom, so I add the lines in reverse to put the first on top. A line with fewer values than there are sets gets 0 for the missing ones. The key shows only when there is more than one set. The side list legend is hidden for bars. The test should check that every number sits inside the plot and is visible, zeros included, that the scale ends at 100, that the first line is on top, and that two sets show a key. BarLabels() exposes the labels so the test can read them.